Exporting messages from the data file takes the same exclusive hold that import does. Today it is refused with 214 whenever any other program merely reads the file, and it probably fails on a file it may not write, though export never writes. Export should run beside other readers and on read-only files. It should still be refused while a program such as KORVELT holds the file for writing, and import should keep its exclusive hold.

Today both Export and the import path go through OpenData(name, create), which calls db::USE with no access mode. The header comment says the engine locks the file so that both commands are refused with 214 while anyone holds it. Export only reads, so that exclusive hold is too strict. I'll have OpenData take a db::Access and pass it on to db::USE. Export will pass kReadOnly and import kReadWrite. Splitting the commands into two separate open paths would add nothing. Export must still be kept out while someone holds the file for writing, because a record read during a write could be half old and half new. I am relying on the engine's shared lock for that.

The header comment has to spell out both behaviours. The test I'll add holds a shared lock on the file and checks six things: export succeeds, it reports MSG57.m2s as written, that file exists, import is refused with 214, the data file's bytes are unchanged, and a leftover pack temporary beside the file is left in place, since a read-only open should not clean anything up.